Clearing a line's text, meaning both text parts plus their style and colour strings, is written out separately in several places, including the script store, the editing code and the file readers. If these copies drift apart, a line's text and its style and colour runs can stop being parallel. I want a single shared way to empty a line's text that every site uses.

In this file a local helper, ClearText, empties text_a, text_b, style_a, style_b, colour_a and colour_b. NewScript uses it on the first line, and DeleteLine uses it when the line is the only one left. The editing code has an identical copy in its anonymous namespace. A reader has one more copy under another name, ClearRecord. Two more readers write out the same six clear() calls inline. If someone adds a field to one copy and not the others, the parallel strings get out of step.

I'm putting one inline ClearLineText in the store header, next to IsEmptyLine, because every caller already includes that header and works on e_object. A shared source file is the other option, but this is a trivial function, so the header is the better place. Both call sites here change to ClearLineText, and this file's ClearText goes away. The other copies go as well. The reader's abort path still clears studio_text itself, because that field is not part of the text parts. Behaviour should not change. A test should check that DeleteLine on the only line leaves IsEmptyLine true with empty style and colour strings.